The Polish ordering test for the block list has only one word that starts with Ż. It never checks that two words sharing that letter are ordered by the letters after it, or that both still follow ź. That coverage is wanted.

The PolishAlphabeticalOrderIgnoringCase test builds an expected vector in the order we want. It reverses a copy into shuffled and, probably, sorts that copy with the comparator under test and compares the result with the expected order. Every Polish initial letter in the list except ą appears only once. So the test shows that ą follows a, ł follows l, ź precedes ż, and so on. Except for ą, it never shows what happens when two entries share a multibyte Polish first letter and the decision falls to the next character. A comparator that mishandles the length of a UTF-8 sequence, or stops after the first letter, would still pass.

I am adding "Żaba" just before "Żuraw". Ż then compares equal and the a/u difference must decide the order, while "źródło" must still come before both. Reversing the list puts Żuraw ahead of Żaba in the input, so the sort really has to swap them. The other entries stay as they are. No production change is planned here, unless this new case exposes one in the comparator.